The restore stub must never hand the backup password to any program it starts. Today that only holds if the caller's environment is clean. If the caller has already exported variables with the same names the stub uses internally for the password (lowercase `password` and `restore_password`), the stub's own values inherit the exported status and reach every child process. The stub should keep the password private whatever the caller exports, and the test suite should catch a regression. The tests that check a run's final status and single failure line also repeat the same checks and could share them.

The test NoProgramItStartsSeesThePassword starts the stub with only `RESTORE_PASSWORD` set in front of the command. It runs once with no options and once with `--password-file`, and checks that the spies it has placed never see the password. That covers the normal case. It does not cover a caller whose environment already exports variables with the names the stub uses internally. In a POSIX shell, assigning to a variable that arrived through the environment keeps it exported. So if the stub writes the password into its own `password` or `restore_password` while the caller has exported those names, every program the stub runs gets the password. The stub itself probably needs to clear those names before it first assigns them, or stop exporting them. That fix lives in the stub's script, which I still need to check. The test has to pin down the behaviour.

For the test, I put the two names in front of `RESTORE_PASSWORD`, each set to `x`, so they come in exported. The rest of the test stays as it is: both option variants, and the log check against the spies. I reword the comment so it states the rule: the caller's variables under those names arrive exported, and the stub's own must not be. The value `x` is deliberate. It is harmless in the log, and what must not appear there is the real `kPassword`.

While I am in this file, I want to remove some repetition. WithoutATerminalThePasswordComesFromTheVariableOrAFile and ADestinationThatIsNotThereIsCreated both check `run.status` against the expected status, printing `run.output`. Then they branch on whether `message` is empty and compare `Lines(run.output)` to that single line. AMissingVolumeIsNamed does the same with status 1 and a fixed message. I will write a small helper that does both expectations and returns true when the run was meant to succeed. The tests can then branch on its result. The success side checks the restored tree against `sources_`. The failure side checks that nothing was created: `Out()` is empty in one test, and `Out() / "new"` is absent in the other. A helper that also took the aftermath checks was the other option, but those checks differ too much between tests to fold in cleanly.

There is one edge case in the helper. For success, `message` is empty, and the line comparison must be skipped, because a successful restore can print progress. The status check keeps `<< run.output` so failures stay readable. AMissingVolumeIsNamed ignores the return value, since it always expects failure, and then checks that `Out()` is empty as before. In the password test, the check that "Enter passphrase" never appears stays separate, because it applies to both outcomes.

Once the stub is fixed, the strengthened test should pass for both options. It should fail if the stub's internal variables can ever inherit the caller's export. The refactored tests should report the same failures they did before.